The engine context carries spreadsheet-specific fields, a function-name table and a setting word, in its general section, even though only the spreadsheet layer uses them. The spreadsheet layer should keep its own state privately, so the core context stops knowing spreadsheet details and the layer can change freely.

Today EngineContext holds sheetFunctionNames, an untyped pointer, and sheetSetting, an int32_t, in among core fields like the scheduler, text tone and charset hooks. That leaks one layer's internals into the shared struct, and every new spreadsheet setting would mean another field there. I want to drop both fields and give the spreadsheet layer a single opaque pointer, spreadsheetState, placed at the end with the other layer-owned pointers such as cookies and httpCache. A comment will say the layer's start step creates the record and its stop step frees it, and that null means the layer has not started. Only the layer knows the record's type.

I could keep typed fields and just move them lower in the struct, but that still makes core headers depend on spreadsheet types. One void pointer per layer keeps that dependency out.

Every reader of the two old fields probably lives in the spreadsheet code, and each still needs a look so it reads through the record instead. The layer's start and stop steps have to create and free the record. The code that builds the context also needs a look, since the new field must start out null.

A test should check that spreadsheetState is null before start, holds a record after start that keeps the function-name table and setting, and is null again after stop. It should also check that a second stop does not free the record twice.